Saving a project can quietly destroy work. If another VARLW window or another program changes the project file after this window read it, saving writes over those changes without a word. A read-only project file is written over without asking. A project file cut off partway through, or a project whose data-file list could not be read, counts as fully read, so saving drops what was missing. Yes/No questions that could lose work should default to, and close with, the answer that keeps it. Failure messages should tell the user why the write or folder creation failed.

Today `SaveProject` has one guard. It asks before overwriting a file that was not read whole, and that question has no default answer. Otherwise it calls `write_project_file` straight away. Nothing records what the file looked like when it was opened or last saved, so a change made by another writer goes unnoticed. A read-only mode is never checked, and the atomic rename will probably replace the file regardless. On the read side, `parse_project_file` flags a tree ended by an empty line. A file whose bytes simply stop before a tree's end line still counts as whole. Also, when the data-file list fails to load in `open_project`, `trees_read` stays true, although the trees cannot then be matched to their data files.

To detect another writer, I keep the exact bytes last read or written in an optional member. `write_project_file` returns what it wrote, and opening reads the bytes once, then parses them. Before each save I read the file again and compare. I compare bytes rather than timestamps: the file is small and bounded, timestamps are coarse, and a byte match is exact. The comparison is skipped when nothing is known, when the file is no longer a regular file, or when the re-read throws. In that last case the write that follows reports the real problem. On a mismatch I ask, with No as the default. No takes the other writer's trees in place of this window's, resets the unread-overwrite flags, sets `unreadable_` from the new content and calls a new host hook so the window can redraw the trees and add its own data files. A parse failure there leaves empty trees that are marked not whole. Save then returns true, because nothing failed and the file is kept.

For a read-only file I ask once per open project, using flags cleared in `reset`, and I decline by default. That way every save does not nag. A declined write also returns true, like the existing "keep" path for unread files.

`ProjectHost::ask` gets a third argument naming the answer that keeps work. The unread-overwrite and other-writer questions pass No. The data-file template question in `make_data_file` passes Yes, because Yes keeps the existing file. Questions that lose nothing either way keep the default Cancel. Error output goes through `write_failure` and `folder_failure`, so the user sees the file and the reason. `SaveProject`'s dialog also appends `e.reason()`.

In the parser, the end of the bytes before an end line, with some input consumed, makes the content not whole and records a `cut` text. Only the first such cut is recorded. An empty file stays whole, because saving it loses nothing. Both opening and the reload report `cut` through `read_error`. A failed list load now sets `trees_read` to false, which probably feeds `unreadable_`, so saving asks first. `CreateProject` also stores the bytes it writes, so a new project is guarded from its first save. Every other implementation of `ask` needs the new parameter, and it still needs a check that each one honours it.

Tests should cover the following. Changing the file between open and save and answering No leaves the file untouched, installs its trees and calls `trees_read_again`. Answering Yes overwrites the file. An unchanged file saves without a question. A read-only file is asked about exactly once and is untouched if declined. A file cut after a whole item gives `whole == false` with a `cut` message, while an empty file stays whole. A missing list makes the next save ask. The default answers passed to `ask` are as described.